The slide show saver has three faults. A long-named file can be listed twice, and files whose real extension is not a picture format can be listed at all, because the folder search also matches the short 8.3 alias. For example, photo.jpeg shows up again under "*.jpe", and photo.jpgx shows up under "*.jpg". Each repaint, even of a small uncovered strip, draws a different picture from the rest of the screen. A large picture can also overflow the window, for instance a landscape photo on a widescreen. Pictures should be listed once, stay consistent across repaints and always fit inside.

Three things are wrong in the slide show window. First, ScanFolder takes every non-folder entry that _findfirst returns for a pattern such as "*.jpe". The Windows search also tests the pattern against the short alias of a long name, so photo.jpeg (alias PHOTO~1.JPE) is found by both "*.jpeg" and "*.jpe", and photo.jpgx (PHOTO~1.JPG) is found by "*.jpg" although no pattern names it. Second, DrawSaver calls PickNextPicture on every paint. When another window uncovers part of the saver, that region repaints with the next picture while the rest keeps the old one. Third, FitPicture chooses between fitting to width or height from the picture's own ratio (ratio >= 1.0 means fit the width), not from the window. A 4000x3000 picture on 1920x1080 becomes 1920x1440, overflows the height, and the clamp of y to 0 hides that.

For the search I will not change how the folder is enumerated. Instead I will check each returned name: its last dot-suffix must equal the pattern's, compared case-insensitively with _stricmp. A name with no dot is rejected. Because the check compares the whole extension, ".jpeg" no longer satisfies "*.jpe". The loop that rebuilds the list from PICTURE_PATTERNS moves out of StartSaver into its own public ListPictures. The test can then call it directly after SetImagePath and check that a.jpg and b.jpeg are each listed exactly once, with a folder named x.jpg still skipped.

For painting, the pick belongs to the timer tick, not to the paint. OnTimer will advance to the next picture and then invalidate. DrawSaver will draw whatever is currently on show. I store the shown picture as a path in m_strShowing rather than as a slot index, because a rebuilt list may contain different files or fewer of them, and a stale index could point past the end. The first paint must not wait a whole interval, so an empty m_strShowing triggers one pick there. If the list is empty the paint draws nothing. If PickNextPicture returns -1 later, the previous path simply stays. The image is still decoded at each paint, so no decoded bitmap outlives the paint, and a file that fails to open still paints nothing until the next tick. To prove this end to end, the probe tool needs a command that invalidates a rectangle of a given window and returns only after that paint has finished.

For fitting, the correct scale is the smaller of W/iw and H/ih. I want to do the comparison and scaling in integers: compare iw·H against ih·W in 64 bits, then set the limiting side to exactly W or H and compute the other side by integer division, rounded down. A floating factor can leave the limiting side a pixel short: 1109·(600/1109) gives 599. That would also miss the "as high as the window" test that adds the 5-pixel margin. With the picture never larger than the window, x and y can no longer go negative, so their clamps go away.

Edge cases in the fit: a negative width or height is treated as 0 up front. The branch tests iw != 0 before dividing by iw. In the other branch, division by ih happens only when ih is non-zero, because ih == 0 makes the products compare so that the first branch is taken. iw and ih up to 32 bits times a non-negative int fit in unsigned 64-bit.

The unit test should pin down wide and tall windows against landscape and portrait pictures, including the 5-pixel margin and the 1109-pixel rounding case, expressed as size-at-position strings. The header comments for ScanFolder, DrawFitted and the new member need updating to match.